Every crate tier has a colour, a word, a label, counters, a value and the highest roll that still falls into it. These facts are kept in separate parallel lists in several places, so adding or retuning a tier means editing each one and keeping them in step. The fast, colourless path that writes crate lines also always ends each line the same way, even on consoles that expect a different line end. Each tier should be described in exactly one place, and crate lines should end the way the console needs. The output should otherwise stay the same.

Today `Radky`, which tracks where a turn's lines have got to, holds a bare `slova` array of words. `Roztridit` sorts rolls by comparing each one against a separate `kNejvyssiHod` table. Elsewhere, the crate-opening code has its own colour and word arrays plus pointer arrays to the counters, and the earnings code hard-codes each tier's value. None of these lists is tied to the others. Line ends are also fixed, so a console that wants "\r\n" gets the wrong bytes from the many-at-a-time path.

I want one per-tier table of records and everything reading from it. In this header that means `Radky` keeps a pointer to those records as `urovne`, since the words that end the lines come from there, and `Roztridit` reads `nejvyssiHod` from the same records. I keep a pointer rather than copying the words into the state, because the table is meant to be the single source. I add `konecRadku` as a plain string so the line end can be one byte or two. The header comment also needs to say that the pieces of the lines are made in their own file and that only the writing is built once per way of copying.

A two-byte line end makes every line one byte longer. That can move lines across the 32-byte point that `dlouhe` marks, and it can affect the length check `VejdouSeRadky` makes; I still need to look at how both treat the line end. The callers of `OtevritBedny` now pass the table instead of words. The test should run every stretch with both "\n" and "\r\n", with both copy widths, and across the places where numbers gain a digit. It should check that the lines match one crate at a time, that the counts are added to rather than set, and that exactly one roll is drawn per crate.